A product zip whose entry names are longer than Windows can take is accepted without complaint today, even a name 30,000 folders deep, so the product fails only later when it is unpacked on Windows. Such entries should be reported as too long, with the count and the 260 limit in the message.

Right now the `hostile_zips` cases expect a name 30,000 folders deep to pass with no findings. The checker flags misplaced Runtime folders and a missing Runtime, but nothing holds a name to what Windows accepts. I want such a name reported as a `path_too_long` finding that carries the full entry name, with a message that mentions 260. That limit is probably the classic Windows path limit.

A single over-long case would not show where the line falls, so I pin down both sides of it. A `Runtime/` name with 244 characters of stem plus `.cr2` has to pass clean. One more character has to be refused, with the message saying 261 characters. Those counts are larger than the entry name alone, so the length is probably taken against where the file will land and not against the bare name. I still need to check that the checker computes it the same way the test assumes.